When the properties dialog is open and the editor shows a message (for example, about the world size), the message box is parented to the main panel instead of the dialog. It should sit above and belong to the dialog the user is working in, so it isn't hidden or misplaced behind it.

Today QtUi::message_box and QtUi::ask_yes_no always build their QMessageBox with panel_ as the parent, unless an answerer is set, in which case that path is used instead. That is fine while nothing else is open. When the properties dialog runs modally and validation raises the world-size message, though, the box's parent is the panel behind the modal dialog. Window managers may then stack or center it against the wrong window, or let it fall behind the dialog.

I'll add a small private helper to QtUi that returns QApplication::activeModalWidget() when one exists and panel_ otherwise. Both message paths will use it. This is better than passing a parent through Ui's interface, which is written in terms of text only and shouldn't have to know about Qt widgets. The answerer branches stay as they are. One edge case is that panel_ is a QPointer and may be null, which gives an unparented box, just as today. A test should check that a message raised while a modal dialog is up is parented to that dialog, and falls back to the panel when no modal is open.